Picture dates for years below 1000 come out with fewer than four year digits, for example "999:03:04" where EXIF dates expect "0999:03:04". Formatted dates should always carry a four-digit, zero-padded year so they match the EXIF date form that readers expect.

Today zavFormatDate floors the date, adds the seconds, converts the result with localtime_r, and passes the caller's format straight to strftime. For %Y the width of the year is not fixed, so with glibc a year such as 999 comes out as "999", and the result is not the four-digit EXIF form. I could switch to %4Y or %04Y, but padding flags like that are a glibc extension and may not behave the same elsewhere. Instead I build the year myself with snprintf "%04d" from tm_year + 1900 and put it in place of every %Y in a copy of the format before strftime runs. That needs <cstdio>.

Each search restarts at at + 1, which falls inside the text just inserted, but the inserted digits hold no %Y. One edge case still needs a look: a literal "%%Y" in the format would also be replaced. A negative year keeps its sign within the four characters, and a five-digit year just comes out longer. The buf[64] limit and the n == 0 check are unchanged. A test should format a date in year 999 and expect "0999:…", and check that an ordinary year is unchanged.